The split and join commands handle their checksum file entirely inside the command-line code. That covers reserving its name, refusing a name that is the source through a link, writing it and renaming it into place, and finding, reading and matching it on join. Nothing else in the project can reuse this. Join also reads an automatically found checksum file twice: once to decide whether to use it, then again to use it. I want this handling reusable outside the command line. Join should read the file once, and every message and refusal users see today should stay the same.

Today RunSplit works out the manifest path with ManifestPath and refuses it if SameFile says it is the source. It opens a ReservedFile before the first part is written, so a second split is refused early. At the end it checks that there is one digest per piece and builds ManifestLine entries from NameOf on each piece. It then writes ManifestText through the NFile, flushes when sync is on, and calls Commit. RunJoin takes --check as given. Otherwise, unless --no-check is set, it asks ManifestForJoin for a file beside the first input and later calls ReadJoinManifest on whatever path it ended up with.

The cause of the double read is in ManifestForJoin. Outside series mode it decides whether a file beside the first part counts by calling ReadJoinManifest, throws the match away, and returns only the path. RunJoin then reads and matches the same file again. Besides the wasted work, the two reads can disagree if the file changes between them. The rest is layering. Reserving, writing and matching a manifest are file operations on engine data (pieces and JobChecksums), and they do not belong in the CLI.

I could keep the CLI helpers and just return the JoinMatch from ManifestForJoin. That fixes the double read but leaves split's reservation and write logic stuck in RunSplit. Instead I'll move both sides into the engine, in a new ManifestFiles header. SplitManifest owns the reservation and the write, and reports a fault enum plus an errno through Error(). JoinManifest holds the path along with the read and match results, so the CLI can still produce its messages with ManifestReadMessage and JoinMatchMessage. Wording stays in the CLI and file work moves to the engine. The CLI's ReadJoinManifest and ManifestForJoin go away, and Manifest.cpp no longer needs the FileQuery include.

The fault mapping has to reproduce today's texts exactly. IsSource gives "cannot write … it is … itself, through a link". Exists without force gives "exists; --force replaces it". Other reservation failures give "cannot create" with the error. Missing digests gives "the digests are missing". A write or flush failure gives "cannot write" with the file's last error, and a failed rename gives "cannot create". Exists has to be reported only when force is off, as before. The manifest path must come from Path() even when reservation fails, because every message quotes it.

The subtle behavior is on join. With an explicit --check, a failure is reported as is. With an automatically found file, the suffix "(--no-check joins unchecked)" is appended. In non-series mode, a file beside the first part that does not read or match is currently ignored, and the join runs unchecked. ManifestBesideInputs therefore probably has to leave the path empty in that case, and keep it, with its fault, only in series mode. Otherwise joins that work today would start failing. An empty input list or a missing file must also yield an empty path. The "checking against" note should still appear only when a path was kept. ExpectDigests must move the expected per-part digests and the whole-file digest into the checksums.

Tests should cover these cases:
- a second split without --force is refused before any part is written;
- a manifest name linked to the source is refused;
- --force replaces the manifest;
- join with a wrong --check reports no suffix;
- a mismatching file found beside the inputs in series mode fails with the suffix;
- the same file outside series mode joins unchecked;
- a matching file is used and verified, and ideally is read only once.